Compositing the sprite layer onto a frame is wasteful. Every row up to the frame or layer height gets scanned, even when sprites only touched a small horizontal band. The copy should visit only the rows that were actually drawn, so per-frame compositing costs less. The output must not change.

Right now copy_layer clamps the width and height to the smaller of the frame and gba::kSpriteLayerWidth/kSpriteLayerHeight. It then walks every row from 0 to that height and every column, and copies a texel only when its drawn flag is set. Rows no sprite touched are read and thrown away. I want the layer to carry the vertical extent of what was drawn, as top and bottom row bounds. copy_layer can then start at layer.top and stop at the smallest of frame.height, kSpriteLayerHeight and layer.bottom. Using the three-way std::min initializer-list form keeps that to one clamp. I'm leaving columns as they are for now.

Other things have to change with this. SpriteLayer needs the top and bottom fields. Whatever draws into the layer, probably draw_graphic, has to widen them. Clearing must reset them to an empty range, where top is at least bottom, so the loop does nothing.

Edge cases are an empty layer, and a bottom past the frame height, which the clamp already covers. Tests should check that output is unchanged for sprites at the top and bottom edges and for a layer with nothing drawn.